Databases already in use at customers were delivered before the indexes on the declaration tables existed. When a declaration is opened, its owners, change records and activities are found by reading the whole table. The same happens when the search filter looks up companies by name, CNPJ/CPF or municipal registration. As the files grow, opening and searching gets slower. Each such database should get the missing indexes once, the first time the program starts on it, with a single log line saying which were created. Later starts should do nothing and write nothing.

Right now a database file delivered before the indexes stays as it is. A query like SELECT * FROM TB_PROPRIETARIO E WHERE E.ID_EMPRESA=:ID_EMPRESA gets a NATURAL plan, so the engine scans every owner row to find the ones for a single company. TB_ALTERACAO and TB_EMPRESA_ATUACAO behave the same way. The filter's STARTING WITH searches on NM_RAZAO_SOCIAL and NR_CNPJ_CPF have no index to use either. Neither does the comparison on the trimmed, zero-stripped NR_INSCRICAO_MUNICIPAL. New databases made from schema/ddl.sql can carry the indexes. Files already in the field will only get them if the program adds them.

I will keep the index definitions in one list, IndicesDeclaracoes, with a name and a CREATE INDEX statement for each, matching schema/ddl.sql. GarantirIndices will read RDB$INDICES for names starting with IX_TB_ and create only the ones missing. It writes one log line listing them before it starts, and returns the names still missing afterwards. That fits the existing Garantir* startup steps such as GarantirTelaPainel, which also check first and act only when needed. A version-number upgrade step would be the other route, but checking the catalog means a file that already has some of the indexes just gets the rest. It also means no version bookkeeping is needed.

The inscrição indexes have to be COMPUTED BY the same TRIM(LEADING '0' FROM TRIM(...)) expression the filter uses, or the engine will not pick them. Another copy of the program may create an index at the same moment, or may be holding the table, so a failed CREATE is logged with EscreverLogSemFalhar and is not fatal. Checking the catalog a second time afterwards gives the caller the true list of what is still missing, even if a failure happened for that benign reason. The query object is passed in and closed before each use, which is probably the same pattern the other steps follow.

The test starts from the delivered database copy and drops every index in the list through isql. That gives a database in use from before the indexes, whatever the delivered file currently holds. It first checks the plan of the owners query and requires NATURAL, which proves the starting state is real. It then calls GarantirIndices and expects an empty list back. Exactly one log line of today's log may mention "índices", and its text must be "Criando os índices " followed by all the names joined with ", " and then " no banco de dados em uso". A second call must also return empty and must add no log line at all, which pins down that the step is idempotent and silent.

Last, the test checks the engine's own plan for each real query: the owners, the change records, the activities, the CNAE join, and the name, CNPJ and municipal registration filters. Each plan must name the expected index and contain no NATURAL. The CNAE join is expected to use PK_TB_EMPRESA_CNAE. That is presumably an existing key, not one of the new indexes, and it is worth confirming before relying on it in the test. Parameters are set to "1" so the statements can be prepared.

Beyond this file, startup has to call GarantirIndices on the database in use, and schema/ddl.sql needs the same statements. The editor bench gains raw-driver anchors for the reads an open needs and an optional count of other declarations, so the effect can be measured against a larger file.